The test that round-trips random posts through external Markdown renderers uses a fixed 1000 posts for every renderer. The C renderers, cmark and cmark-gfm, are fast enough to handle many more posts, so they get less coverage than they could at little cost. The Python renderers, markdown-it and commonmark.py, are slow, so raising the count for everyone would drag the suite. I want each renderer to get its own post count: more posts for the fast C tools, and 1000 kept for the Python ones.

Right now markdownReadsBackOnRenderers builds a single batch of random posts in a loop with a hard-coded bound of 1000. It separates the posts with HTML comments so that one process run renders them all, and it compares what each renderer gives back. The data function only supplies the command and the package name. That means every renderer is held to the budget the slowest one can afford. The reason to vary the count is speed: the two cmark binaries are native, while markdown-it and commonmark.py start a Python interpreter and parse in Python.

I'll add an int column to markdownReadsBackOnRenderers_data and fetch it in the test, then use it as the loop bound. cmark and GitHub's cmark-gfm get 4000, and both Python rows keep 1000 so their runtime stays the same. A QTest data column fits better than branching on the package name inside the test body. It keeps the policy next to each renderer's command and makes it easy to tune when a renderer is added. A short comment on the column should explain why the counts differ.

The QRandomGenerator is still seeded with 7, so the first 1000 posts should probably be the same as before for every row, assuming randomPost and build consume randomness identically. The extra posts for cmark extend that sequence rather than changing it, so failures stay reproducible. The skip path for a missing renderer is not affected. Nothing else seems to depend on the old constant, but I should check that the batch buffer and the per-post comparison scale cleanly to 4000 entries. The test itself still checks round-tripping, only over more cases for the C renderers.